Building the starting geometry for a molecule spends too long in its staged relaxation. The initial layout is only a rough starting point that later optimization refines, so it should be produced faster. Its quality may drop, but it should still be good enough as a starting point.

Right now buildgeometrystart places atoms randomly in a higher-dimensional space. It then relaxes them in three descendfor stages: with flatten 0.0 for 400 iterations, flatten 1.0 for 300, and, after zeroing the fourth coordinate, flatten 100.0 for another 300. Each stage stops only when it hits the iteration cap or when the gradient drops below 1e-5. That tolerance is far tighter than a rough start needs, so most stages probably run to their caps. This makes geometry generation the expensive part of setup, even though the result is refined afterwards anyway.

I plan to loosen limits.gradient in descendfor to 1e-3 and cut the stage budgets to 200, 150 and 100. The alternative is to drop a stage entirely. I'd rather not, because the flatten ramp is what pulls the extra dimension out gradually. Shortening each stage keeps that schedule intact. The largeststep of 0.5 stays as it is.

The risk is that crowded or ring-heavy molecules leave the final stage with residual overlaps or incomplete flattening. A test should therefore check that the returned xyz contains no near-coincident atoms and that bonded distances are roughly sane on a few such molecules. It should also check that later optimization still converges from this start. Any callers of descendfor that depend on the tighter gradient need a look, since the tolerance change is shared.